The end-to-end tests cannot check HTTPS delivery for the Windows build. Under Wine the test certificate authority is not trusted, so the delivery test falls back to plain http there, and only the native program exercises TLS. The Windows program should be tested over HTTPS too, with trusted, unknown-authority and wrong-host certificates. Where that cannot be arranged, such tests should skip and say why. Separately, the tests need a way to run the program on a real terminal, so that output meant for a terminal can be checked.

Today the harness header offers RunProgram, which runs the program with /dev/null and pipes, and nothing about TLS. The delivery test chooses `tls = !ProgramIsWindows()` and passes SSL_CERT_FILE only natively, because Wine ignores that variable and trusts only the system's bundle of root certificates. So the Windows HTTPS path, including how certificate refusals look through WinHTTP, goes untested. Setting SSL_CERT_FILE cannot help under Wine. What is needed is a copy of the system bundle with our authority appended, put in place of the system's in a private mount namespace, plus a dedicated Wine prefix. Wine checks host names, not addresses, so servers have to be reached as localhost.

Preparing that is slow, so I declare a WineTls record holding the prepared folder or an error, and a cached WineTlsSetup. A gtest global environment makes the setup before the first test, so no single test's timing pays for it. In the same way, scripts/test-windows can prepare one folder for many test programs and name it in CRASHREPORT_E2E_WINE_TLS. WhyNoTrustedTls returns "" natively and the setup error under Wine, so tests skip with a reason instead of silently dropping to http. The edge cases are a named folder that was never prepared or is marked unavailable, and a failed prepare run, where the script's last stderr line is the best explanation.

The receiver's TestCertificates must reuse the prepared certs/ so the server and the bundle agree. Receivers::Start takes a certificate kind to cover refusals. I also declare RunProgramInTerminal: a pseudo-terminal 500 columns wide so lines never wrap, with everything shown going to `out` and `err` left empty. Tests should pin the "{tls}" response line, and the refusal causes per platform.